A few source lines in the process-start tests and in the install and patch-apply code do not match the project's formatting style. They are wrapped differently from what the formatter produces, or a trailing comment sits out of alignment. Bring them into line so that running the formatter leaves the tree untouched and later reviews show only real changes.

In the test OnlyTheNamedDescriptorsAreInherited, the shell script string is split after the first "&& ! test -e /proc/self/fd/" piece, with the second std::to_string(other) hanging onto a continuation line. The formatter prefers to break right after the "=" and keep the whole concatenation on one indented line, because that line fits within the column limit. The same kind of drift shows up in the install test, in the patcher.Run call inside Apply, in the manifest_->Find condition, and in the trailing comment on pool_. All of these are layout only. I am applying the formatter's output rather than hand-wrapping each spot, so the next run stays clean.

Behaviour must not change. The string pieces and their order stay exactly as they are, so the script still checks that the named descriptor exists and the other one does not. Because no semantics change, no new test is needed. The existing tests should still pass, and a clean formatter check is the thing to confirm.